The in-app browser's open action still answers the page by saving the callback id itself and sending through the command delegate, falling back to "INVALID" when no id exists. Every plugin action should answer through its own per-call reply, so open needs to fit that.

Today WHInAppBrowser::open copies command.callbackId() into m_callbackId, defaulting to "INVALID". It builds a result: an error for a missing url, kBlankNotImplemented for "_blank", or whatever the target allows. It marks that result KeepCallback::Yes and sends it through commandDelegate() to the saved id. Device, the cancel action and the Penwick actions are moving to a Reply handed into each action. Keeping a hand-kept id here would leave one action outside that scheme, unaware of the document context a reply is bound to.

The page's callback must stay open, as it does now, because in principle it receives browser events. So I send the result with reply.keep and then reply.none. I understand none to mean that no final answer follows, since this host never sends those events. It may also settle the reply so it is not flagged as unanswered, but that needs a look. m_callbackId is probably no longer used, so I should check the header and the rest of the class before dropping it. A test should pin that a missing url still gives an error with "incorrect number of arguments" and a kept callback. It should also pin that "_blank" reports kBlankNotImplemented and that open sends nothing further.